Path-valued fields on AST nodes (return types, parameter types, trait paths, deletions, import aliases) each keep their own full TokenVector. This duplicates token data the document already holds. These paths should live in a leaner form, while every public accessor keeps returning a TokenVector reference so callers do not break.

Today MethodDeclaration stores return_type_segments as a plain TokenVector, and getReturnTypeSegments hands back a reference to that member. OperatorOverload, Parameter, TraitImpl and Deletion all follow the same pattern. Each of those vectors copies whole Token values. The parser is already moving to TokenView and to a storage shared with the document, so these copies are probably what keeps the per-node memory high. I am switching the member to detail::SegmentList. ParserImpl builds it directly from its path tokens through compact(), and a friend declaration gives the parser access to the private member. I keep the public getter signature and return return_type_segments.tokens(). Changing the return type to a view would have been cleaner, but it would break every resolver and visitor that mutates or iterates the vector.

The risk is in tokens(). It must give back a stable, mutable TokenVector whose contents match what was stored. I still need to check whether it materializes the vector lazily or keeps a cached one. The constructor still takes TokenVector const&, so that path also has to fill the SegmentList correctly. A test should parse methods with multi-segment and array return types, and a method with no return type. It should check that getReturnTypeSegments yields the same lexemes, lines and columns as before, and that repeated calls return the same reference.